The showcase test that compares the X window against the headless desktop draws its reference picture with a helper kept private to that one file. I now also want to check the showcase as Wine runs it against the same headless drawing, but the only way to get that picture is to copy the whole routine. Both tests should draw the reference the same way, from one place, so that the X display and Wine are judged against one picture. Checking whether the terminal shows a piece of text should likewise be done once, not in each test.

Today this test file has its own DrawHeadless. It creates a HeadlessDesktop whose screen is width by height and whose work area is the whole screen, since the X display has no taskbar. It selects that desktop, runs InitializeGraph, DetectGraph and InitGraph, expects GraphOk, and calls DrawShowcase. Then, for up to 10 seconds, it polls every 10ms. Under a DrawingLock it compares the main window's client pixels with GetPixel on BitmapDC, packed as 0xRRGGBB, until the two agree. Finally it expects agreement, closes the graph and returns what the window shows. Next to it, TerminalShows feeds the output into a TerminalScreen and scans rows 0 to 24 for the text.

The Wine test needs exactly that reference picture. The only difference is the screen size: it picks a height of the client height plus GetSystemMetrics(SM_CYCAPTION) so that our layer's maximised client area matches Wine's. It then asserts that the returned width and height equal the screen width and that client height. So the routine should take only a width and a height and stay free of anything X-specific. I am moving it into tests/support as DrawShowcaseHeadless(width, height) behind HeadlessShowcase.h, and calling it from here in place of the local function. Copying it into the Wine test would be the obvious shortcut, but two copies of the repaint-wait loop would drift apart, and the point is that both tests compare against one drawing.

The moved helper must keep what matters. It returns the window's client pixels, not the back buffer, and only after the window has caught up, images included. The EXPECTs stay inside it, so a failure still reports "the headless window never showed the whole back buffer". Those EXPECTs also mean the support library keeps linking gtest. The helper still selects a desktop and opens and closes the graph, so each test calls it once per process, before drawing anything else with the layer. Returning the value_or of the last shown pixels still gives Width 0 if nothing ever appeared, and the caller's ASSERT_GT on Width catches that case.

The terminal scan becomes a call to TerminalScreen's Shows, which the Wine test also uses while waiting for "Showcase drawn". I still need to check that Shows looks at the same rows the local loop did (0 to 24), so that nothing the old check found is now missed. The includes for Showcase, HeadlessDesktop, Graph and Win32Gui leave this file for the shared header. The chrono literals stay, because this test still waits on the window.

What should pin this down is the existing test, unchanged in meaning. The X window must still equal the headless drawing pixel for pixel, now taken from the shared helper, and the check that the picture lights a good part of the screen must still hold. The new Wine test then covers the helper when the screen height differs from the client height.